A tickets file line that holds only stray carriage returns mixed with spaces or tabs is kept as a line when read. Saving writes it back as blanks, and the next reading drops it. Such a line should be read as blank, so that reading, saving and reading again give the same lines.

ReadTicketsFile keeps every line it cannot parse. That is meant to stop user content from being lost. The reader does skip blank lines. A line like "\r\r" or " \t\r" is probably not recognised as blank, perhaps because only one trailing carriage return is stripped, or because only spaces and tabs count as blank. So the line is kept. TicketsFileText then flattens it with OneLineField into plain blanks, and the next reading skips it. The fuzz round trip checks that rereading what was saved gives the same number of lines, and this line breaks that.

I want the blank test in the reader to treat any run of carriage returns, spaces and tabs as empty. I could make the writer preserve such a line instead. But it carries no ticket and no note, so writing it out has no value. The regression test should read "01 02 03 04 05 06+07" followed by "\r\r" and " \t\r" lines, and expect exactly one TicketLine with that text and an empty note. Lines that contain real text along with a stray carriage return still need a look, to confirm they are still kept.